The faithful-rewrite check fails when a file is laid out anew and exiftool's warning about the old metadata goes away. That warning belongs to the input file, not to the rewrite. Its disappearance should be accepted. A new or changed warning must still fail the test.

Right now expectFaithfulRewrite takes comparableTags of the file before and after the rewrite and requires the two lists to be equal. The only tags it drops are the date tags and, when the layout isn't Patched, the layout-dependent ones. When the layout is LaidOut, the rewritten metadata is fresh and well formed. So an ExifTool:Warning that exiftool raised about the old file can legitimately disappear, and the equality check then reports it as a difference. I don't want to add ExifTool:Warning to comparableTags' filters. That would also hide warnings the rewrite introduces or changes, and the Patched and Appended layouts should keep every warning.

So I'll make `kept` mutable. For LaidOut only, I'll erase a warning from `kept` when the exact same tag/value pair is missing from `now`. A warning that survives unchanged stays in both lists. A new warning shows up only in `now` and still fails the comparison. The `kept.size() > 5` guard runs after the erase, which is fine because it drops at most a few warnings. Tests should check that a LaidOut fixture whose warning clears still passes.